On the recharge form, an amount above the per-recharge limit loses its extra digits while it is typed: with a 50,000 limit, typing 100000 leaves 10000, which passes and gets ordered. Every typed digit should stay, and pressing recharge should refuse the amount with the limit notice.

Today the amount field's length comes from `RechargeAmount::fieldDigits`. It is first built with a default `MVRechargeModel()`, and `reloadData` resets `setMaxLength` on each reload to the whole digits of `maxLimitPerTime`, capped at `kMaxWholeDigits`. So once the limit is known, a digit past the limit's length is silently dropped. Here the shorter sum that remains, 10000, is within the limit, so the press sends an order for it. A length bound cannot express "at most 50000" anyway. Only `limitNotice` can, and it already refuses the amount at the press with text like "单笔充值不多于50000元".

My plan is to have `holdAmounts` always take `kMaxWholeDigits` and to drop the `setMaxLength` call from `reloadData`. `fieldDigits` and its `<algorithm>` include then go, and the header comments should say the limit bounds nothing while typing. I still need to check that a digit past twelve is refused with `FieldPaste::kInputTooLongNotice` rather than dropped silently.

The tests should type 100000 against the service's data and against 50,000 and 10,000 limits, and also type 999999999999.99. Each time the field must keep the text as typed, and the press must show the notice with no `trade/recharge` POST and no recharge recorded on the service. A thirteenth digit must be refused and told. The paste test's comment should now speak of the field's twelve digits.